When an input line, or a JSON value inside a CSV cell, has an object that names the same key twice, the reader accepts it without complaint. The later value quietly replaces the earlier one and keeps the first one's place. This hides mistakes in the input, because which value counts is left to the reader rather than stated by the user. Any object that repeats a key, whether it is the line itself or an object nested inside it, should be refused with a message that names the repeated key. It should fail at that key, like the other faults the reader reports.

Today `LineBuilder` builds each object as a list of members. When a finished value arrives, `Value` looks for `frame.key` in the list. Below `IndexFrom` members it scans the list. From `IndexFrom` on it uses an `unordered_map` from key to position. If the key is already there, the old value is overwritten in place. So a duplicate is never reported. It is treated as "repeated key keeps its place and takes the later value". All the other checks (unknown keys, overflowing numbers, depth) refuse the line by key. Duplicates are the odd one out, and they make the input ambiguous.

I want the check in the key callback, next to the unknown-key check. That way the line stops at the repeated key, before its value is even read, which fits the promise that a bad line costs no more than its first fault. Detecting it later in `Value` would mean parsing a whole nested value only to throw it away. Because unknown keys are checked first, a top-level key that is both unknown and repeated is still reported as unknown. The lookup goes in a small helper, `Holds`. It returns false for anything that is not an object, so arrays are unaffected. Below the threshold it does a linear scan of the member list, and once the index is filled it does a set lookup.

Since a key can no longer repeat, `Value` never replaces a member. It always appends. The index no longer needs positions, so it becomes an `unordered_set` of keys, and the `<unordered_map>` include gives way to `<unordered_set>`. The timing of the index has to stay exact. When the list reaches `IndexFrom` members, every key goes into the set. After that, each new key is inserted as it is appended. Because `Holds` chooses based on whether the set is empty, a lookup on a list of exactly `IndexFrom` members already uses the full set, and a shorter list is scanned.

There are two messages. For the line's own object, where there is one frame and `keys_` is set, the message reads "the line names the key "k" more than once". For nested objects, or when any value is accepted, the message is prefixed with `frame.name`, the key the object is read under, and reads "the key "k" is named more than once". The class comment and the header comment describing what is refused both need to mention duplicate keys. I should probably also look at whether any documentation or caller relied on the last-value-wins behaviour.

Tests should cover the following cases. A duplicate top-level key gives the line-level message. A duplicate inside a nested object gives a message prefixed by the outer key. An unknown repeated key is still reported as unknown. Duplicates are caught both below and above the `IndexFrom` boundary, including a repeat that arrives as the seventeenth key and one that repeats an early key after the index is built. Objects with many distinct keys still keep their order. Arrays with equal elements are still accepted. A JSON value in a CSV cell with a repeated key is refused as well.